In the voice window, the upload button gives no clear word on how an upload went. When no file is chosen, the user should be told to choose one, and nothing should go to the module. When an upload finishes, the status line should name the file that went up. Otherwise the user can't tell whether the click did anything.

The voice window's upload button (BitBtn13) takes its file from Edit9. When that edit is empty, the button should stop before any operation starts. The engine's OpState should stay at 0, no bytes should reach the module, and status panel 3 should ask for a file through the window's ChooseFile text. When a file is set, the upload should run to idle and then put the Uploaded text, filled in with the file's bare name and not its full path, into the same panel. I use the window's Texts rather than fixed strings so the messages follow the language setting the way the other windows' status lines do. Whether the current click handler already checks for an empty Edit9 still needs a look.

The test should pin down all of this. For an empty file it checks the panel text, that OpState is 0, and that the module's received byte count is unchanged. For a real upload it writes a canonical WAV into the start folder and checks the panel text after runToIdle. It also checks that no message box was shown and that the pending memory write finally clears, so the completion notice doesn't take the place of a dialog.